In a Gregorian month after sunset, "Go to today" selects tomorrow's cell instead of today's. The sunset day turn also moves a selection that sat on today, although today's mark should only move at the following midnight. In a Hijri month, both should still follow the sunset. Separately, both calendar-type options are Tab stops. Tab should land only on the chosen calendar, with the arrow keys changing the choice, so keyboard users get one stop for the group.

`cmdGotoToday_Click` now passes `today_().day` to `model_.goTo`, and `dayTurned` hands the raw old and new serials to `afterDayTurn`. From sunset, the day in a `TodayInForce` is already the next one; the today-text code takes the civil day as `day - 1` in that case. So in the Gregorian layout, both "Go to today" and the selection-following step use a day one past the cell the mark is on. I'll add `markedDay(TodayInForce)`, which gives the day the mark sits on in the present layout, probably `day - 1` when the layout is Gregorian and it is from sunset. "Go to today" and `afterDayTurn` will both go through it.

`DayWatch::dayChanged` carries only serials, so I'll keep `seenFromSunset_`. It is set in the constructor from `dayWatch_->FromSunset()` and updated on every turn, so the old day can be marked the way it was seen. In a Gregorian month, sunset then maps d to d, so nothing moves, and the following midnight maps d to d+1. In a Hijri month, the marked day is the day itself and moves at sunset. Tests should pin both transitions and the Hijri case.

For the options, only the chosen one gets `StrongFocus`, and the other gets `ClickFocus` so a click still works. This has to be reapplied wherever the choice changes outside the click handler: in `Form_Load`, on a relayout in `show`, and when an error reverts the option under signal blockers.